Every file we write atomically starts as an owner-only temporary and has its mode changed before it is renamed into place, even when it is brand new and nobody else's file is being replaced. That costs a mode change per file, which matters when thousands of small files are written. New files should instead be created the way any program creates them, with their final mode less the umask. A replacement should stay owner-only until committed. Separately, a batch of pending files is full only by file count, so a few large files can pile up a lot of unsynced data. It should also be full once its bytes reach a limit.

Right now openTemporary works out bits_ from the WriteMode and from the old file if there is one. createTemporary then always opens the temporary with 0600, so whatever mode the file should end with has to be applied later. I want the temporary's creation mode to depend on whether the target existed. A new file is created with bits_, which the kernel reduces by the umask. A replacement stays at S_IRUSR|S_IWUSR, because the file it replaces may belong to someone else to read. I'll record that creation mode in a new member, madeBits_, so that the commit can tell whether a mode change is still needed. That matters because setPermissions can be called after the temporary exists, and a DOS read-only attribute strips write bits. Both still have to reach the committed file, so the commit path has to compare the wanted mode with madeBits_ rather than assume it matches. The test pins down all of this. A default fresh file's temporary has 0666 & ~umask. A replacement and an OwnerOnly fresh file both have 0600. Setting 0604 afterwards with read-only gives 0404. The 0600 checks assume the umask leaves the owner bits alone.

For AtomicBatch, I'm adding a maxBytes limit next to maxFiles, with 0 meaning a default. fullWithOneMore takes the size of the file about to be added and reports full when pendingBytes_ plus that size reaches maxBytes_, with >= as for the file count. add() has to learn each file's size, probably from what was written to it. It also has to reset the running total after a commit. Since the byte limit now keeps large files moving, the default file count can go up from 512, so small files share one wait for the disk.

The batch test uses a 10-byte limit and a limit of 100 files. After 5 bytes are pending, one more file of 4 bytes is not full but one of 5 is. Adding the second 5-byte file commits both. A 1-byte file after that waits until flush, which shows the count started again.